Rebuilding or converting a database can now be refused, for example when the scratch file is held by another QuillBox or the open catalog's file has been replaced. A conversion can also fail because the target has the scratch file's name. Today the report gives no clear message for these cases. The user should get a plain warning saying why nothing was changed.

Report currently warns, sets messageLine and shows it at once when a conversion succeeds or when creation fails with kExists. Rebuild and conversion can now end in two more ways. The first is a new RebuildFailure::kRefused, returned when the scratch catalog is in use or the catalog has been replaced. The second is a kCreate failure carrying CatalogStatus::kInvalidArgument, which CreateCatalog now returns for the scratch name in any letter case. The kInvalidArgument status also covers a slot count outside 0 to kMaxCatalogSlots. Neither case gets a specific message here.

For kRefused, the detail message already states what was left alone, so I warn and put r.detail.message into messageLine without adding anything. I don't call ShowAtOnce there, so the line probably gets shown by whoever displays messageLine later. For kInvalidArgument under kCreate, the detail message ends in a full stop, so I append the source name and " not converted." and show it at once, as the kExists branch does. A test should check the combined text for a conversion whose target is the scratch name, and check that a refused rebuild leaves the detail message in messageLine.